Constructing a wrapper from an untyped reference whose object cannot be reached gives a misleading error. The narrowing failure is reported with the class's null-pointer text, as if no reference had been given, and the real cause is only in the context. The velocity wrapper also builds and checks its references separately from the other wrappers. The wanted outcome: a transport failure while narrowing comes out as a system exception with the class's own narrow message and the usual method context naming the CORBA exception. Velocity behaves like the other wrappers. The calling layout of the wrappers' virtual operations must not move.

Today kel_WrapperCore::adopt treats every reference it cannot use the same way. If the stub is not already typed as this wrapper's interface, it tries Remote::_narrow. Any CORBA::Exception from that call is caught, turned into a "while narrowing the reference" string, and thrown as a kel_SystemException carrying Traits::nullPointer as the message. So a caller who hands kel_Well a perfectly good but unreachable reference is told it passed a NULL pointer. Only the context reveals a TRANSIENT. A proxy typed as some other interface takes the same path, and that case really is a refusal.

I want to separate the two. A foreign or null stub stays a plain refusal with the null-pointer text alone, no ladder. An untyped reference (fresh from string_to_object) is narrowed through its own step. That step reports a remote failure the way every other remote operation does: the class's "Could not narrow the provided … object." message, and the standard context "Caught a CORBA::Exception exception in the kel_X::kel_X method." followed by the exception name. I prefer this to keeping the catch in adopt with better wording. The per-class narrow texts and the context ladder already belong to the wrapper's own operations, so narrowing should reach them rather than inventing a third format. While I am here, kel_WellVelocity should stop doing its own construction and go through the shared core. Its refusal of a null stub or a WellBore proxy should then read "Trying to instantiate an kel_WellVelocity using a NULL pointer." with no cause, exactly as the core throws it.

The core's header comment grows to describe the attribute operation patterns it now holds. That is the header's concern. The test file needs kel_WellBoreList, kel_WellVelocity and kel_WrapperCore included directly.

The tests I want to pin come first. One is a loop over kel_Well, kel_WellBore and kel_WellVelocity, each constructed from "corbaloc" to a closed port. It checks isSystemException, the exact message and context, and no cause. It also checks that the caller's untyped reference is still live afterwards, so a failed narrow must not release the caller's count. Another is the velocity refusal for both a default stub and a foreign one.

Moving velocity into the core risks reshuffling virtual functions. The platform calls back through the table, so I want a test that the eight operations keep their positions, from getRemoteObject through getProject, in slots 2 to 9 after the destructor's two entries. They should match across kel_Well, kel_WellBore, kel_WellBoreList and kel_WellVelocity. Under the Itanium ABI a virtual member pointer is 1 plus the byte offset. I can memcpy it into a two-word struct, assert the low bit, and divide by pointer size. A derived template exposes the protected members. This only holds for GCC and Clang, so it goes under __GNUC__, with a static_assert on the representation size.

Finally, the shared creators need their ordering pinned. A nil session must be refused before the caller's data converter runs: createStoreless gives a user exception and createNew gives a system exception. With a session proxy nobody serves, conversion must run before the factory lookup. If it did not, the lookup's transport failure would surface instead of the converter's user exception "The samples do not convert. ". Counting conversions, zero then two, makes the order visible without any server.